Today the agenda printer copies the whole appointment book into memory before it scans it. The file already sits in the system's file cache, so the copy is wasted time and memory on large books. The book's lines should be read from the file in place, without that copy.

At present AppointmentLines owns its bytes as a QByteArray and builds its spans over them. If the content comes from QByteArray::fromRawData() over a mapped file, nothing keeps the mapping alive once the loader returns. Copies of the list would then point into unmapped memory. I am adding a second constructor that takes a std::shared_ptr<const void> keeper and storing it next to m_content. Copies share the keeper, and the munmap runs when the last copy goes. Using a type-erased shared_ptr keeps the header free of mmap details. Any owner can serve as the keeper, so a custom QByteArray deleter is not needed, and I only need to include <memory>.

The mapping function has to fall back to the normal read in several cases: a non-regular file, an empty file, a file over MaxContentSize, and a failed mmap. A mapped file that another program truncates raises SIGBUS, so the printer installs a handler for it. Tests should check two things. First, lines built from a mapped file match those from LoadAppointmentLines. Second, a copy made before the original list is destroyed still reads correctly.